The phaser's Rate parameter has only been checked with positive values. A negative rate should run the same sweep backwards through its table, repeating at the period set by the rate's magnitude. The sweep-period test should also cover a negative rate and confirm that the phaser keeps its timing instead of stalling or misbehaving. The comment above the test should describe this behaviour.

The SweepPeriod test loops over the rates 0.55 and 0.3. For each one it renders a steady 700 Hz sine for five periods and measures the level of each block. It then autocorrelates that envelope, refines the peak lag with a three-point parabolic fit, and expects the result to be within 0.005 s of 1.0 / rate. Both the period used to size the render and the final expectation divide by rate directly. With a negative rate, the period becomes negative, the block count becomes negative, and the expected value can never match a positive lag. So the test cannot cover that case as it stands.

I will add −0.55 to the loop and use std::fabs(rate) in both places. A backwards sweep has the same period as a forwards sweep, so the autocorrelation peak should land at the same lag, and the tolerance can stay as it is. I keep the failure message printing the signed rate so it is clear which direction failed. The phaser itself may need a change so that a negative Set value wraps its table phase correctly rather than being clamped or going out of range. I still need to check that, along with whether std::fabs needs <cmath> in this file.